When files are joined, the output takes the format of the group of files that covers the longest duration. A file whose picture rate is implausible (for example one picture in a million seconds) can win that vote, and then the output takes its rate. At that rate no other file's pictures could be made. The group picked should be one with a plausible rate whenever any group has one.

LongestGroup sorts the rows into groups with the Same predicate, keeps the first row of each group in firsts, and adds up each group's duration, counting negative durations as zero. It then picks the group with the largest total, and the earliest wins a tie. The vote looks only at duration. A group whose pictures have an absurd rate can therefore win, and the join then adopts that rate. The duration side is changing elsewhere: files with an implausible rate get their ExactDuration from StandInFrameRate. So such a file no longer reports a huge duration, but it could still be the longest.

I rank each group by a pair: first PlausibleFrameRate of its first row's FrameRate, then the duration. The std::pair comparison puts plausibility first and keeps duration as the tie-break. The strict greater-than keeps the earliest of equals. When no group is plausible, the longest still wins, which fits the comment. The frame-rate check needs media/VideoFileInfo.h, and std::make_pair needs the utility header. A test should check that a short plausible group beats a longer implausible one, and that when all groups are implausible the longest one is still chosen.